Reversing a return invoice, or reversing payments by account, can bring a receivable back to life after the invoice was cancelled. Three places recompute a title's status and write it to FIN_TITULO: taking back the returns an invoice offset, updating the status of a returned title, and reversing payments by account. None of them checks whether the title is already cancelled ('CA'), so a cancelled title can come back as open or partly settled. We want a title that was cancelled after its return was offset to stay cancelled whenever any of these reversals runs. Cancellation has to be final for reports and collections to be trustworthy.

Today, EstornaDevolucoesNota, AtualizaStatusTituloDevolvido and EstornaPagamentosPorConta each work out a new STATUS and then run "update FIN_TITULO set STATUS = …, DTA_ULTIMA_ALTERACAO = … where <key>". The key selects the title by its identity alone (chave, ChaveTituloLancado, escrita), so the new status overwrites whatever is stored. If the invoice was cancelled after its return was offset, the title reads 'CA'. Taking the return back then writes a recomputed status such as 'EM', which silently reopens it. The cancellation path in the other file now checks every title first and lets a previously cancelled title keep its old returns as history. That makes this order of events something we expect to happen, so the status writes have to respect it.

The simplest fix that covers all three writers is to narrow each WHERE with "and STATUS <> 'CA'". I put that in one file-level constant, kNaoCancelado, so the three statements stay in step. I could instead read the status first and skip the title in C++, but that costs an extra query per title and leaves room for a race between the read and the write. Keeping the condition in the update makes it atomic. The write becomes a no-op for cancelled rows, and every other status behaves exactly as before.

In EstornaDevolucoesNota the FIN_DEVOLUCAO rows are still deleted afterwards, which is what we want: the return is undone while the title keeps 'CA'. A test should cancel an invoice whose title had a return offset against it, then reverse that return, and check that the title still reads 'CA'. A second test should reverse a return on a title that is not cancelled and check that its status is still recomputed and written, with DTA_ULTIMA_ALTERACAO updated. Reversing payments by account on a cancelled title deserves the same check. It is probably also worth a look whether any other code path writes FIN_TITULO.STATUS without this condition.